When a parameter changes, each gliding filter stage is designed twice in the same block. The final glide point equals the block's target, which has already been designed for the display, yet the glide designs it again. That wastes time on the audio thread. The last point of a glide should reuse the target's existing design, and the sound must not change.

Today processBlock calls designCoefficients(), which fills `designed` from `designedSetting`, and then sets `to`. runGliding then walks the block in chunks. For each chunk it builds `next` with from.towards(to, end/numSamples) and, for every stage still gliding, calls next.design(...). On the last chunk, where end == numSamples, `next` is just `to`, so each gliding stage is designed again to the same result. My plan is to keep a per-block copy of `designed`, together with the setting it came from, in blockDesigns and blockDesignSetting. On the final point, when blockDesignSetting.sameDesign(to, stage) holds, I copy the matching hp, lp or band coefficients instead of redesigning.

I could read `designed` directly, but the display reads it too, so a private copy taken at block start is clearer. The copy is only worth taking when some stage differs from `running`. A static block skips it, and the sameDesign check keeps stale copies from an earlier block from being used. Band stages map through stage - firstBandStage, both into nextBands and into blockDesigns.bands. A test should check that a glide's output is the same as it was before, and that a static block after a glide still processes correctly.